Commands that need the menu database state look it up by type in a run-time registry. Nothing checks at build time that a state a command asks for actually exists. Start-up code also has to register it by hand. I want the states a call can reach to be spelled out as named fields, with commands naming the one they need, so that mistakes show up at compile time. A call that lacks a state should still be rejected cleanly.

Today the command table passes arg::State<SqlLiteState>{} to get_menu_config and set_menu_index. The dispatcher's read_one looks that type up with call.states->find<S>() on a StateRegistry, and start-up fills the registry through manage(). A typo or a missing registration only surfaces as a "state not managed" rejection at run time. Once States is a plain struct with a sql_lite member, the table can name it as arg::State<&States::sql_lite>. arg::State then derives its pointer type from the member's element_type, and read_one does (states->*Member).get(). That turns the lookup into a member access the compiler checks. I also drop the now-unused SqlLiteState using-declaration here.

The null cases still matter. A call with no States pointer, or with a States whose sql_lite is empty, has to be rejected with "state not managed" before any arguments are read. A dispatcher test should run set_menu_index with both a nullptr and a default-constructed States. Every other place that names StateRegistry also needs updating, including PageCall, AppConfig, Shell, make_invoke_states and the invoke tool's call and batch, and main has to stop calling manage().